When a user clicks a calendar cell and cancels the card walk before any card matching the selected category has been reached, the cell's card list still ends up in a questionable state: it can pop up holding only the day's header and no cards. That looks like an empty, broken popup. The wanted outcome: if the cancel keeps no cards, the list is empty and does not show at all. When at least one card was kept, the list should still appear as it does today.

The cancellation test walks four kinds of lists, among them the cell list fed by c_SelectCard, the folder list from l2_InitList, and card rows. For the cell list, progress is ListBox1's count minus one, so the day header does not count as a card. Today the cell-list case always asserts that ListBox1 is visible. Every existing cell-list row walks day 8 of March 2005 with pSCItem at 0, so no filter applies and a cancel always comes after at least one card. The case where the user cancels while the category filter has let no card through is never exercised. In that case the code probably still shows the list with only the header in it.

I want a new walk kind, CellListCategory1. It reuses the cell-list path but sets the grid's pSCItem to 3, so only the day's third card qualifies. It cancels at progress 0, which is reached as soon as the header alone is in the list, and expects an empty result. The visibility check becomes a comparison with whether anything was kept. The list must be visible exactly when the expected list is non-empty, so the existing rows keep their old meaning. I reset pSCItem to 0 for the plain CellList rows so state does not carry over between rows.

On the production side, the cancel path of c_SelectCard still needs a look. When no card has been kept, it should drop the header and leave ListBox1 hidden rather than showing it. It is probably simplest to decide visibility from the number of cards actually added, not from having entered the walk. The test pins down two things: an empty ListBox1 and no visible popup when cancelled before a matching card, and unchanged behaviour for the unfiltered cancel and whole-walk rows.